Two script backends each carry their own copy of the code that opens a script file, decodes it as UTF-8 and handles a missing file. The copies already differ in how they build the text. Script files should be read in one consistent way, so fixes and behaviour stay in step across backends.

Today VintoBackend::loadFile clears m_script, opens the path with QFile in read-only text mode, and logs "File not found" through daxDebug if the open fails. Otherwise it reads everything with a UTF-8 QTextStream. QtScriptBackend::loadFile does the same open and error handling, but it rebuilds the text line by line, appending a line feed to each line and one more at the end. I am moving the shared part into a ScriptFile::read helper that returns the text and can report success through an optional bool. Both backends then call it, and their QFile and QTextStream includes go away.

The extra trailing line feed matters only to the QtScript side, so that a last line without one still ends its statement. That backend keeps adding it, but only when the read succeeds, so a missing file still leaves an empty script. The line-by-line loop also adds a line feed after every line. Replacing it with a whole-file read probably gives the same text for files that already end with a line feed. Files without one are covered by the extra feed.

A test should check three things. A missing file gives an empty script and a false ok. UTF-8 content round-trips intact. The QtScript backend's script ends with exactly one extra line feed.